The io_uring layer is tied to the Python bridge: the ring instance holds the event loop and works on Python-side pending ops and backends directly. It should know only about plain transfers and the file they target, so it can be built and tested without the interpreter.

Today UringInstance borrows the event loop in set_up. Its prepare takes a PendingOp and switches on ResultKind, where Bytes means read and Int means write. So the ring code needs nanobind, pending_op and io_backend just to submit and finish I/O. I am moving that dependency the other way. The ring will deal with a plain transfer record, switched on RequestKind Read/Write, plus a small interface for the file behind it. That interface asks for the descriptor and takes the result back. IOUringBackend implements it: ring_fd returns the atomic fd, and transfer_done casts the transfer back to its PendingOp and routes to on_op_error or on_op_complete. The cast holds only if PendingOp derives from the transfer type and this ring carries only this file's ops.

Every submission path has to set op->file to this before the ring sees the op. That includes submit_op and submit_released_op, where the latter runs off the loop thread. A test should confirm that a re-submitted op, after ESHUTDOWN moves it to the new ring, still completes through the right backend. It should also check that errors still arrive via on_op_error.